When a workbook is written and read back, a string cell holding "_x" followed by four hex digits but no closing "_" can be corrupted. This happens when a control character follows it, as in "_x0041" then a 0x10 byte. Every cell's text should survive a write and read unchanged, including text that looks like a partial escape.

EscapeUnderscores today replaces a "_" with "_x005F_" only when it starts a full "_xHHHH_" sequence: "x", four hex digits, and a closing "_" at i + 6. It also turns a NUL byte into "_x0000_". The library writes a control character as "_xHHHH_" itself. So "_x0041" followed by 0x10 comes out as "_x0041" then "_x0010_", and the leading "_" of the library's escape closes mine. The reader then sees "_x0041_" and decodes it as "A". The fix is to escape the "_" whenever "_x" plus four hex digits follows, whatever comes next. That means bounding on i + 5 and dropping the check at i + 6.

A bare "_x0041" at the end of a cell also gets escaped now. That costs nothing, because the reader decodes "_x005F_" back to "_", so the text stays the same. I'll update the comment to say why. The write-and-read test should add a row with "_x0041\x10" and a plain "_x0041", and expect both back unchanged.